The sort benchmark reports only wall-clock seconds per order. On a machine busy with other work that number mostly measures the load, so it is hard to judge whether the name sorts got faster. Each order should also report how much CPU time the sorting thread spent, so runs can be compared on shared machines.

Right now timeOrder starts a QElapsedTimer, runs OrdinaGriglia and then NumeraGriglia(true), and prints the order, its caption, whether it ran or kept the order, the elapsed seconds and the row count. The name orders are about to get a faster path that skips the collator for most ASCII names. I want to measure that, but on a shared box the wall time swings with whatever else is running. The thread's own CPU time tracks the work done much more closely.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds, which needs <ctime>. I'll sample it next to the timer start and subtract after NumeraGriglia, so both figures cover the same span, and print it beside the wall time. I'll keep the wall time because the two differ when the sort hands work to other threads, which thread CPU time does not count. So "cpu" is a lower bound, not a total. This is POSIX-only; whether the benchmark builds on Windows still needs a look. No test is needed beyond checking that the output line stays readable.